Several backup test files each declare a short alias named just `Kind` for the run status kind, `BackupRun::Status::Kind`. They also pull in the whole `velto` namespace. Read in isolation, a bare `Kind` doesn't say whose kind it is, and that gets confusing next to other status types such as the manifest's status. A generic name at that scope could also clash with other names. Give the alias a name that says it is a backup run's status kind, and use it the same way across the test files. Test behaviour must not change.

Each of these test files declares `using Kind = BackupRun::Status::Kind;` in an anonymous namespace, shortly after `using namespace velto;`. The assertions then compare `run->status->kind` against `Kind::finished`, `Kind::failed`, `Kind::skipped`, `Kind::paused`, `Kind::cancelled`, `Kind::running` and `Kind::connecting`. The alias works, but the name is as generic as it can be. In the run panel content test it sits beside `Status::of(...)` and `BackupManifest::Status::complete`, so a reader has to scroll up to learn which status family `Kind` refers to. With a whole namespace brought in by a using-directive, a plain `Kind` also risks ambiguity if anything reachable through `velto` ever declares the same name. I haven't checked whether that happens today, so that part needs a look.

I'm renaming the alias to `RunKind` and updating every use. The name says it belongs to a run's status, and it stays short enough that table-driven cases like the run panel title cases still read on one line. I could spell out `BackupRun::Status::Kind` at every comparison, but that makes dozens of assertions noisier for no gain. Dropping the alias in favour of some other local name per file would lose the consistency these files currently share.

This is a pure rename inside test translation units. Every enumerator reference moves with the alias: the `ASSERT_EQ`/`EXPECT_EQ` checks, the condition inside the `runUntil` lambda that waits for `running`, and the `Status::of(...)` entries in the case table. Nothing in production code changes, and `Buttons` and the `orlim::Json` alias stay as they are. I still need to search the rest of the test tree for other files with the same `using Kind = ...` line, so the naming ends up uniform everywhere and not just in the files I touched first.

No new test is needed. What matters is that every existing test compiles against the new name and asserts exactly the same statuses as before: finished, failed, skipped, paused, cancelled, running, connecting. The messages streamed on failure also stay the same.